The coroutine code across the project names each awaitable in a local and then does `co_await std::move(x)`. That two-step form was a workaround for a g++ 12 bug with by-value temporaries in a co_await operand. The workaround is no longer wanted, and it makes every call site longer and harder to read. Every call site should await the call directly.

In this file, `post_json` first builds the awaitable from `detail::post_for_answer` into a local named `post`, then awaits `std::move(post)`. `detail::post_for_answer` does the same with `client.http().exchange(...)`, storing it in `exchange` before awaiting it. Elsewhere this pattern carries a comment saying g++ 12 mishandles by-value temporaries of a co_await operand. That is the only reason the locals exist. Since the workaround is being dropped, I'll await each call inline: `co_await detail::post_for_answer(client, path, body)` and `co_await client.http().exchange(request_to(...))`.

The temporaries here are the request and the compact JSON string. They are built inside the operand and passed by value, so a compiler with this bug is exactly where they would break. The supported toolchain probably needs a look to confirm it no longer has the bug. The same rewrite has to go everywhere the pattern appears: the post_json_as template, get_all_pages, the fetch helpers, the HTTP client exchange, the input reader, dispatch, and the server's `serve() || wait_for_shutdown()`. Behaviour must not change. The existing exchange tests, which check status and body, should still pass when built with the project's compilers.